Two lab test files each carry their own copy of the code that talks to a lab relay's control socket and reads a counter from its "stats" answer. One copy can send any command, and the other sends only "stats". The two copies drift apart. The lab test helpers should offer one shared way to send a command to relay N and read its counters, so every lab test uses the same behaviour.

Today one lab test file defines relayCommand, which connects to the relay's Unix socket, writes a line plus a newline, and reads one answer line. It also defines a relayCounter built on top of relayCommand. The veskarctl lab test has its own relayCounter that opens the socket itself and writes a fixed "stats\n". Both parse the whitespace-separated name=value fields the same way and call ADD_FAILURE when the counter is missing. The two copies are the same logic written twice, and a fix to one will not reach the other.

I'll move relayCommand and relayCounter into the shared labtest helper source next to run and lab, and have relayCounter call relayCommand with "stats". That source then needs the socket, un and sstream headers, and the header needs cstdint plus the two declarations. The local copies come out of both test files, along with the first file's now-unused socket includes. The behaviour stays as it is: a failed connect or write yields an empty answer, which relayCounter reports as a missing counter and returns 0. The existing lab tests that read relay counters should keep passing unchanged, and that is the check.